When a pupil hands in work and presses «Отмена» while a slow report is still being read, the cancel currently escapes the hand-in and leaves a half-written folder in the exchange folder. The hand-in should be taken back whole, with nothing left behind. The cancel should not show an error box.

Today HandIn writes each part into a fresh folder and keeps the written paths in `written`. On a tException it removes those files, removes the then-empty folder, and returns a result whose Reason explains the failure. A part's writing can now raise tAbort, when the report is read at hand-in time and the pupil cancels the wait box. That exception is not caught, so it passes straight through and leaves whatever was already written. I don't want to fold tAbort into the error path. A cancel is no failure, and the caller (probably the window's guard) should see it as an abort and stay silent. So I catch tAbort separately, do the same cleanup, and rethrow it. The cleanup moves into a shared `takeBack` lambda so both catches remove exactly what this hand-in made.

The header comment should say that HandIn now raises only a part's tAbort, after cleanup. A test should cancel during a slow report read. It should then check that the count of handed-in folders is unchanged and that no message box appears.